The layout checks for the main window are written twice, once in the Qt backend's tests and once in the Win32 backend's tests. Each copy checks the caption, the outer place and size, every control's place and text, the tab order and so on, through its own native calls. The two copies can drift apart, and a third backend would need a third copy. Move the layout and tab-order expectations into the shared window suite so that every backend is held to one definition. Keep only the truly backend-specific checks in each backend's tests.

Today the Qt window tests hold four layout tests. `WindowHasItsCaptionPlaceAndOuterSize` reads `windowTitle()` and `frameGeometry()` and checks the window flags. `ControlsHaveTheirPlacesTextsAndFlags` walks tables of edits, buttons and labels and compares geometry, text, read-only state, frame, default-button state and caption fit. `TabOrderStartsInEdit1` follows `nextInFocusChain()` from Edit1 around to Edit1 again. `ResizingMovesNoControl` resizes the window to 800x600 and to 120x60 and expects no direct child to move. The Win32 tests hold the same numbers, 192,107, 379x152 scaled by line height, and the same control rectangles, computed with their own `Rect`, `PlaceOf`, `TextOf` and `TextExtent` helpers. These are one specification written in two dialects.

The shared suite already drives both backends through a driver interface for behaviour. So the natural move is to teach the driver a few layout queries: `Caption`, `OuterPlace`, `PlaceOf`, `TextOf`, `ReadOnly`, `TextWidth` and `LineHeight`. Then the layout tests can be written once against `WindowTest`. `HasFocus` widens from taking a `TButton` to taking any control, which the shared tab-order test needs. On the Qt side that comes through a small visitor that maps a control to its `QWidget`. I'd rather do this than keep per-backend copies that share a header of expected numbers. With only the numbers shared, each copy would still have its own view of what "place" means: a client-area rectangle on Win32 and `geometry()` on Qt. The shared form makes the meaning explicit in one spot.

The shared suite also carries the scaling rule. A layout designed for 13-pixel lines scales by `(2 * length * lineHeight + 13) / 26`, rounded to nearest, which Win32 had as a lambda. Qt's old test compared the frame against the unscaled 379x152 directly. Under the shared rule it matches only when the line height is 13, which Qt's own font test already demands. The control table is skipped when the line height is not 13, as both copies did before. Labels are checked by left, top, height 13, caption, and a width at least the text width that still ends before the next control. This keeps the old intent without pinning an exact label width that differs by font.

What stays in the Qt file is what only Qt can say. The window test, renamed `WindowHasItsFrameAndIcon`, keeps the window-flag checks. A slimmer `ControlsHaveTheirFramesAndNoDefaultButton` keeps `hasFrame()` on the four edits and `isDefault()`/`autoDefault()` false on the three buttons. Those have no portable meaning in the driver. The font test stays untouched. The comment under the Layout heading, which was duplicated, becomes a note that places, texts and tab order live in the shared suite.

The tab-order and resize tests also go from this file. The shared suite's header comment now promises the tab order. I still need to confirm that tab order and the resize check actually land there, probably through `TabTo`/`HasFocus`, rather than just vanishing. The Win32 file loses its helpers similarly and imports `TextOf` from the shared test namespace.

The remaining Qt tests should pin down that every edit has a frame and that no button is default or auto-default. The latter matters because Enter must not silently press Create. Each assertion carries the control name so a failure says which one. The shared suite should pin the caption text, the outer place under scaling, every control's place and text, the read-only flags, the caption fit, and the full tab cycle from Edit1 back to Edit1.